CWnd's window-creation entry points, CreateEx and Create, are declared virtual, although they are plain entry points that subclasses are not meant to override. This adds indirection and leaves an override point with no purpose. They should be ordinary member functions, and callers should behave exactly as before.

Right now CreateEx and Create on CWnd are declared virtual. CreateEx takes exStyle, class name, window name, style, rect, parent and id, Create takes the same parameters without exStyle, and they build a widget for a known class such as "EDIT", "BUTTON", "STATIC", "COMBOBOX", "LISTBOX", "SysListView32" or "RICHEDIT", or a plain window when the class is null. They return false for an unknown class. Nothing in that contract needs dynamic dispatch. Attach, which sits next to them, is already non-virtual. So I am dropping the virtual keyword from both declarations and leaving signatures and behavior alone.

What I need to check is whether any derived control class declares its own CreateEx or Create with the same signature. Once these are non-virtual, a call through a CWnd pointer would stop reaching such a version and would silently run the base implementation. I need to search the project for overrides and either remove them or move their logic elsewhere. A test should create each listed class through a CWnd pointer and confirm that an unknown class still returns false.